The application window handle is a plain global, `mainWindow`, that worker threads read and the UI thread assigns. Nothing orders those reads against the window being cleared on destroy. A text post can therefore still be in flight to a window whose final queue drain has already run, and its heap copy is never freed. The handle and its message helpers also sit under `app/`, yet capture, record, render and diag code all depend on them. Window access should be properly synchronised and should live in a shared base area.

Today `PostAppMessageText` reads `mainWindow` unsynchronised, copies the text and posts it. On `WM_DESTROY`, `HandleDestroy` sets `mainWindow = nullptr` and `DropQueuedTexts` later frees the texts left in the queue. A worker that reads the handle just before it is cleared can post after that drain, and the copy leaks. Making the handle atomic alone does not close this window. What is needed is for clearing the handle and posting a text to exclude each other. So I hide the variable behind `AppWindow()` and `SetAppWindow()`, both backed by a `std::atomic<HWND>`. `SetAppWindow` takes a mutex that `PostAppMessageText` also holds across its whole read-copy-post. Once `SetAppWindow(nullptr)` returns, no text post to the old window is still in flight. Plain notifications such as the log-changed and stop-recording posts carry no text, so a lock-free `AppWindow()` read is enough for them.

Every reader and writer has to switch over. That covers the main window procedure, the capture post path, the log platform, the recorder, the cockpit timer and the test fixtures that install or clear a message-only window. The cockpit should load the handle once before calling `SetTimer`, not read it twice. Alongside this I move `app_messages`, `ui_state` and `win_owners` to `base/` and fix the includes; the cockpit no longer needs `main_window.h`. The existing tests that set and clear the window should keep passing through the new calls.